The record-content header currently owns things that belong elsewhere. Host-address normalisation is a host-selection concern, and the invalid-peer-record error sits beside the record logic instead of with the module's other errors. Move both to their proper homes so each header stays focused and callers find them where expected.

Right now the header declares normaliseHostAddrs and ErrPeerRecordInvalid. normaliseHostAddrs unmaps each address, keeps only IPv4, sorts, and removes repeats. ErrPeerRecordInvalid is an inline Error carrying "keeper: invalid peer record". desiredRecordContent is the caller that feeds RecordContentInput::HostAddrs through the normaliser. I am taking the normaliser out of this file and pointing desiredRecordContent at normalizeHostAddrs in keeper/host_strategy.h. I am also including keeper/errors.h in this header so that ErrPeerRecordInvalid is still visible to code that includes it and the validatePeerRecord comment stays accurate. I keep the re-export through the include rather than asking every user to add a new include.

The body in host_strategy has to behave the same as before. That means IPv4 only, mapped addresses unmapped, ascending, and no duplicates. I also need to make sure the error is defined once, in errors.h, and nowhere else. Any other callers of the old spelling normaliseHostAddrs probably need updating. Tests should check that a mapped v4 address, an IPv6 address and a duplicate give the expected host candidates. They should also check that refusals from validatePeerRecord still match ErrPeerRecordInvalid.